The staging-record code and the run-record code each keep their own private copies of the helpers that hex-encode text fields and parse decimal numbers. The copies have already drifted: they treat an empty field differently, and they differ in small checks. Both record formats use the same "-" for an empty field, so they should follow one set of rules. I want a single shared implementation for both, with exactly one definition of valid input. The staging record's text on disk must not change, so records that are already written still read back the same way.

Today this file defines three local helpers. Hex turns bytes into lowercase hex and writes "-" when the input is empty. FromHex maps "-" back to an empty string, rejects odd lengths, and decodes each pair with std::from_chars in base 16. ParseNumber is a template that accepts only input that is non-empty and consumed in full. FormatStagingRecord uses them to write the owner, machine and user lines, and ParseRecord uses them to read those lines back. The run-record file has near copies with different rules. Its Hex returns an empty string for empty input, and a separate Word/FromWord pair adds the "-" convention. FromWord also rejects a word that decodes to nothing. That file's ParseNumber has no explicit empty check, although from_chars fails on empty input anyway. The two are meant to be one format but are written twice, and they have already diverged.

I want to move these into one platform header, probably platform/RecordText.h, and have both files use HexWord, FromHexWord and ParseDecimal. The header can also provide HexText and FromHexText for callers that need plain hex without the "-" marker. Making one file call the other file's helpers would be the wrong fix. Those helpers sit in unrelated layers, the run-record ones in an anonymous namespace, and the run model should not reach into staging internals. The platform layer is the natural place for both. Here the calls stay unqualified, which probably works because this file already sits in the platform namespace. The run-record file needs using-declarations. The charconv include goes from both files, since the only use of from_chars now sits in the shared helpers.

The written form has to stay exactly the same. Empty fields are still written as "-", hex stays lowercase, and numbers are written with std::to_string. The one behaviour I have to settle is the empty word. The staging FromHex accepts "" as empty, while the run-record FromWord rejects it. Words probably never produces an empty token, so in practice this is likely moot, but the shared function should choose one rule deliberately. The run-record parser still checks !owner.machine.empty() itself, so that requirement stays on its side. Some edges are inherited from from_chars. It accepts uppercase hex digits on input. It takes no leading plus sign and no leading minus for unsigned values, so a pid or space written as "-3" is refused. The user field is signed, so "-1", the default, still parses. A partly decoded buffer after a failure does not matter, because the whole record is rejected.

Nothing else in this file changes. Words, the kFirstLine check and the per-line bookkeeping in ParseRecord stay as they are. The run-record parsers move over to the shared names in the same way. I should check any other callers of the old helpers before deleting them.

Tests should round-trip an empty field through "-", and bytes with the high bit set. They should reject odd-length and non-hex words, and decide and pin the empty-word case. For decimals, they should reject empty text, trailing junk and out-of-range values, and accept a negative user. Finally, a test should confirm that a staging record formatted now is byte-for-byte the same as before and still parses.